The command-line program cannot load its Qt drawing module when it runs under a sanitizer. It fails with "cannot load the drawing module", even though the module sits beside the program in the build tree or in the library folder of an install. The module should load from those places whatever way the program is run, so sanitizer builds can exercise the drawing path.

Right now RunInQtModule passes the bare kQtModuleName to dlopen and counts on the program's run path to find it, either beside the binary in the build or in the installed library folder. A sanitizer's intercepted dlopen probably does not see the executable's run path. A bare file name then only searches the default paths, and loading fails. Setting LD_LIBRARY_PATH in the test setup would work around it, but installed users would still hit the failure. A better fix is to turn the name into a full path myself, starting from where the program actually is. I read /proc/self/exe with read_symlink and take its parent folder. Then I try the module in that folder first, then in folder/../TARVIK_MODULE_LIBDIR. That macro has to be supplied by the build, probably from the install libdir, so the build files need a look.

If the symlink can't be read, or neither candidate is a regular file, I fall back to the bare name, which keeps the old run-path lookup. I keep the RTLD_NODELETE comment, since Qt still can't be unloaded. A test should run the program from the build and from a staged install, both under a sanitizer, and check that the module loads.